When exporting pages as PNG from the command line, the images are laid out again at the screen resolution and zoom, so line and page breaks can differ from what the preview shows and what prints. The PNG export should produce the same pages the preview does.

Right now `CmdExportPng` builds a `TPrintJob` whose measuring device is a 1×1 image at `o.dpi`. It passes the preview width, height and zoom, plus `Printing` set to false. The form is therefore measured at screen resolution, and text widths, breaks and page count can drift from the printed result. The preview itself lays pages out as printed on the paper at the printer's dpi and then draws them scaled to the screen. So the export should draw through that same preview path, `TPreviewPages`, both for the page size (`PageSize` in `PreviewSize`) and for each page (`DrawPart`). That way export and screen cannot disagree.

Once the export goes that way, nothing should still construct `TPrintJob` with `Printing` false. Other callers probably need a quick check. I'll drop the parameter and have the renderer always run in printing mode. The header comment then describes the device as an image at the printer's resolution and says pages come out without the preview's sheet. `PrintForm` and the one-layout test lose the flag. The test should still pin that every job page matches a printed full pass, that `DrawPage` reports more pages the same way, and that each picture opens once per job. The empty-page and no-memory errors in the export stay.